When the schedule store can't be reached, the social API server still answers requests, and it builds those answers from failed reads. For example, a perfectly valid token comes back as invalid, so clients conclude their credentials are bad. While the store is unavailable, the server should instead give the public service's "over capacity" reply: HTTP 503 with error code 130. Clients then know to retry rather than re-authorize.

Right now SocialServer::handle does the routing itself. It goes straight into path parsing and lookups through m_store, a SocialStore built on top of the ScheduleStore. Nothing checks whether the underlying store is reachable. A failed read therefore looks just like an empty result, and the verifier or API turns that into an authentication error or a missing item. I could make every lookup in the verifier, OAuth and API code report failures on its own, but that touches a lot of code and is easy to miss somewhere. Guarding at the single entry point is simpler.

So I will keep a ScheduleStore reference, m_schedule, in the header, move the existing body into a private route(), and have handle wrap it. handle calls ScheduleStore::beginRequest, returns SocialJson::error(503, 130, "Over capacity.") if available() is false up front, and otherwise routes. The store can also go away in the middle of a request. To catch that, I check failedSinceBegin after routing and, if it is set, ask available() again. That way one transient failure on a store that has since recovered doesn't throw away a good response. Tests should cover three cases: the store down before the request, the store failing during routing, and normal operation unchanged.